Literals in a select list get turned into parameters today, and the translation cache keys ignore comments and the exact text between tokens. A SELECT whose list text names a column, for example `SELECT 'x' AS col` or a string used as an alias, can therefore be translated wrongly, or be served another text's cached translation. Literals in a select list should stay written out. Texts that differ in anything that could change their translation, including blanks and comments, should not share a cache entry.

Right now `markParameters` replaces every string or number literal in a SELECT/INSERT/UPDATE/DELETE with a parameter, with a few exceptions. That includes the select list, where the written text may name a column, so parameterising it changes the result. `shapeKey` builds its key from each token's kind, its `text` and only a `spaced` flag. Two texts that differ in their comments or whitespace therefore share one key, even though a column may be named by them. I will track `m_listDepth` for the outermost select list. It opens at SELECT and closes at FROM, INTO, WHERE, a semicolon, a new statement, or when its group closes. While it is open, `mark` leaves the literal alone. For the key, I will take the raw source between tokens and each token as written, slicing `text` by `token.start`/`token.end`, and prefix every piece with its length.

This needs the source text, so `shapeKey` and `TsqlTranslator::translate` both take it. Every caller has to pass it: this replay code, `SqliteEngine::translatedTokens`, and the tests. Tests should pin down that select-list literals stay inline, including nested selects. They should also check that texts differing only in comments or blanks get distinct keys, while texts differing only in parameter values still share one.